Destroying a parsed Document walks its whole tree and destroys every node one by one, even though all of that memory is released together when the document goes. Tearing down a large document should not cost a walk over every node, and nothing from the tree should leak.

Today Document holds a TreeMemory and a plain YamlNode root. The destructor runs the root's destructor, which recurses through sequences, mappings and tagged nodes, giving each piece back to its memory. For the document's own memory this is wasted work, because the memory is dropped right afterwards. I plan to keep the root in an anonymous union, start it with std::construct_at in the constructor, and give Document an empty destructor so the root is never destroyed. The tree then simply goes away with memory_.

The catch is that anything in the tree allocated elsewhere would leak. Tagged nodes currently come from std::make_unique, and tag names are plain std::string. So YamlNode::tagged needs an allocator and a deleter that frees into that memory. named_tag also needs an allocator, and TreeBuilder and resolve_scalar must pass theirs. I'll update the allocator() comment to say everything in the tree must come from there.

Copying stays deleted. With a user-declared destructor, Document also loses its implicit move, so any callers that move a Document still need a look.

A test should check that a document with nested tagged scalars and collections leaves nothing on the default heap once it is destroyed. It should also check that tagged nodes built with the default allocator outside a document are still freed normally.